Programs and plug-in modules that the file walk checks are always started or loaded from the opened descriptor, reached again through /proc. Where /proc is not mounted this cannot work. Even where it is, the loaded module is named by a /proc path rather than its real one. Yet in most setups nobody but trusted users can change what the path names, so using the path itself is just as sound. Programs and modules should be used by their path whenever that holds. They should fall back to the descriptor only otherwise, and fail with a clear message when that fallback needs /proc and it is missing.

Today `files::OpenFile` with `ReadPolicy::kProgram` opens the file `O_PATH` after the walk has checked its owner and folders. Callers then go through `files::DescriptorPath`, as the plug-in module does before `dlopen`, so every use depends on /proc. The walk already judges each folder it passes. I want it to also report whether every step of the path, including folders reached by `..` and every link followed, can only be renamed or replaced by users it trusts. `OpenFile` (the `Folder` method and the path version) gets an optional out-parameter for that. It is set to true only when the open succeeds and the target is steady. `Folder::OpenAt` must carry the flag over from `like`, as it already does for `refused` and `links`. Always loading by path would be wrong wherever others may rename. Always using the descriptor is what fails without /proc. So the flag picks between the two per call.

The plug-in module then uses `path_` when steady. Otherwise it uses the descriptor path, first confirming that this path reaches the open file and refusing with a message about /proc if it does not. The launcher can start the descriptor directly with `execveat`. A script hands its interpreter /dev/fd/N, and with close-on-exec that fails with ENOENT, so the launcher retries once with the descriptor kept open. The header comment on `kProgram` also needs rewording.

The test pins down the judgement. Each case runs in a child, since some rows `chdir`. The steady flag starts at the opposite of the expected value, so an untouched flag fails. A 0700 folder counts as steady, as do sticky folders (01777, and 03775 with setgid). A 0777 folder, a 02775 group-writable one, and a private folder inside an open one do not. A `..` that climbs out through an open folder is unsteady. So is a relative `..` above a working directory in an open folder, and so are links, relative or absolute, from a private folder into an open one, or from an open folder into a private one. A relative `../p` from inside the private folder stays steady.